The test for a failed joystick read checks only one held button, button 2. A mistake at the ends of the button range would go unnoticed: the first or last button might fail to be released when a read fails, or fail to be pressed again afterwards. The test should cover the whole range.

Today the test holds only joystick button 2. It polls twice and expects raw_state 3 for key_joy_button1 + 2. Then it makes one read fail and expects 0, and after the next good read it expects 2, pressed anew. A loop that releases buttons on a failed read could skip index 0 or stop one short of the last button, and this test would still pass. Since I can't be sure the release path walks every button, I want the edges pinned down.

I keep the same test and its steps, but hold buttons 0, 2 and 11 together. Index 11 is meant to be the last button. I should check that it really is the top index the headless joystick supports, probably against the button count in the input code. Each assertion loops over the held buttons and streams the index, so a failure names the button. Holding the buttons at once also checks that one release doesn't hide another. No production code needs to change unless the widened test fails.